The analyser's spectrum outline puts a line through every FFT bin. Above about 1 kHz several bins land in one pixel column of the screen, up to about sixteen at 20 kHz at 48 kHz and 1x. Those lines only zigzag up and down inside the column. Stroking and filling them costs work on every frame and changes nothing visible at the device's resolution. I want the outline to draw the same curve on screen, with every peak and trough a column shows and the joins to its neighbours kept, using far fewer points. It should follow whatever display scale and sub-pixel position the view is actually painted at.

At present rebuildOutline gathers each bin's point through pointOf and hands them all to addBins. addBins writes every bin as a line, up to the first bin more than outlineMargin right of the width, then the last. The cache that skips rebuilding is keyed on a four-entry shownLayout of width, height, sample rate and FFT size, plus the magnitudes. Nothing in it knows about device pixels. So the outline has one line per bin even where dozens of bins share a column, and all of them get stroked and filled.

Within one column of device pixels, four bins are enough. The highest and the lowest keep every extreme the column shows. The first and the last keep the lines into the neighbouring columns unchanged. Taken in bin order, the line through them still sweeps the column from top to bottom, so only the line's own pixels in such a column change, where the zigzag covered them more densely. I could instead decimate by a fixed bin stride or by frequency, but that either loses peaks or keeps redundant points at other scales. The merge has to be keyed to the real device columns.

A device column depends on the scale and on where the view's origin lands within a pixel. I'll describe it by a scale and a shift: a view x lies in column floor (x * scale + shift). addBins takes this as an optional argument, and with none it does what it does today. The panel has to learn its columns from the paint, and that only works when the context just scales and translates the view through the software renderer. In that case I can read the transform and the origin. Otherwise I keep the columns of the last paint through the software renderer. Before the first paint the value comes from displayScale, clamped to at least 0.01.

When a paint reports columns that differ from the ones the outline was built for, the outline has to be rebuilt from the spectrum it already shows. That means rebuildOutline can be called with shownMagnitudes' own data, so it must not assign the vector to itself. The layout key grows to six entries to include the scale and shift, so an analyser at rest in silence still skips the rebuild when nothing has changed. The columns used are recorded so tests can query them.

Within each run, if the lowest bin comes before the highest they swap places, so the four stay in bin order. A bin that is both first and highest, or otherwise counts twice, must appear once. Tests should check several things. Merged and unmerged outlines must render the same apart from the line's own pixels in dense columns. Points must be kept at about half with noise at 1x. The outline must follow a paint at a different scale or a fractional shift, and must not rebuild when the same columns come back.